The computer map page reads the installed and downloaded map folders into a MapInstallPlan with its own helper. Recovery on the first page needs the same reading. Reading maps folders into a plan should have one shared home beside the plan, so the install and any recovery see the same maps in the same way.

Today MapInstallPlan only has make(), a pure function over lists of Map (folder and family number). The page that installs computer maps keeps a private readMaps helper. It turns each Info.xml path into a Map using the folder path and Core::readMapId. It feeds make() with the installed info files and with those unpacked in the download folder. Recovery after an interrupted install will need that same reading. A second copy in another page would drift, so I add a static read(mapsFolder, families, withdrawn, allDownloadedBelong) next to make(). It takes the maps installed in mapsFolder and those found in its download folder, and passes them through unchanged.

The helper moves into the plan's source file. There it uses InstalledMaps to list the info files and find the download folder, and MapInfoFile::readId to get the id, so the plan no longer depends on Core. make() stays pure and keeps all the rules testable on data. read() is only the disk feed and adds no decisions. An unreadable Info.xml should still give a Map whose family is -1, so that make() handles it. The page's own helper then goes away. Tests should pin down that a plan read from a real folder holds the same installed and downloaded maps as one built by hand.